Dialogs whose template asks for a minimise box do not get one when they are modal. GTK drops the minimise button from a modal window, so a modal dialog styled that way can never be minimised. The dialog's window menu is also sparse: it offers only Close and a stray blank entry, with no Move and no Minimize, unlike the window menus programs expect. Modal dialogs with a minimise box should show the button and still block the rest of the program. The window menu should offer Move and, when the style allows, Minimize, and both should work.

Today `build` passes `dialog_.modal()` straight into `gtk_window_set_modal`. GTK treats a modal window as one that must not be minimised, so the title bar loses its minimise button even when the template style has `ds::kMinimizeBox`. The window menu built in `buildWindowMenu` has a similar gap. Under `ds::kSysMenu` it adds only "&Close" and then an empty item, which is presumably meant as a separator. It never adds Move or Minimize. `systemCommand` only acts on `kScClose`, turning it into `kIdCancel`, and ignores every other command the proc does not handle.

For the modality clash, I can't have both GTK modality and the button. So a modal dialog whose style has the minimise box should not be GTK-modal. Instead it holds the input grab itself. I'll keep a `grabsInput_` member, set in `build` to modal && minimise box, and pass modal && !grabsInput_ to `gtk_window_set_modal`. Modal dialogs without a minimise box keep plain GTK modality, so their behaviour doesn't change. The grab has to follow visibility. `setVisible` adds it before showing and removes it before hiding. The destructor also removes it before `gtk_widget_destroy`, so a dialog torn down while visible leaves no dangling grab. I should check that `gtk_grab_remove` on a widget that isn't currently grabbed is harmless, because the destructor calls it without tracking whether the dialog is shown. I believe it is a no-op.

One edge case: `gtk_grab_add` only blocks input to the program's other windows. It does not give the window-manager hints that a modal window gets, so a parent window might still be raised above the dialog. That is an accepted trade-off for keeping the button. I also want to check that `setVisible(true)` called twice doesn't stack grabs in a way one remove can't undo. GTK's grab stack may allow duplicate entries, so this probably needs a guard or at least a look.

For the menu, I'll give the window-system items their own command ids, `kScMove` (0xF010) and `kScMinimize` (0xF020). These match the conventional values, so procs that test `command & kScCommandMask` see familiar numbers. Move goes first, Minimize only when the style has the minimise box, then Close. I'll drop the blank entry, because the program's own system-menu items bring their own separator. Otherwise the menu would show two separators, or one hanging at the end when the program adds nothing. Whatever builds the program's items should probably be checked to confirm it really does supply that separator.

In `systemCommand` I keep the rule that a proc returning true from `onSysCommand` consumes the command, and I return early in that case. Otherwise I switch on the masked command. Close still maps to `kIdCancel`. Minimize calls `gtk_window_iconify`. Move starts `gtk_window_begin_move_drag` with button 1, at the pointer's current root position (read from the default seat's pointer), and with `gtk_get_current_event_time()`. Starting the drag from where the pointer already is means the window just follows the pointer from there. Unknown commands fall through and do nothing. I prefer a switch over a chain of ifs because it reads clearly as the command set grows.

Tests should pin down several things. A modal dialog with the minimise-box style is not GTK-modal, yet it blocks input to other windows while shown and frees it once hidden or destroyed. A modal dialog without that style is still GTK-modal. The menu lists Move, and Minimize only with the style, with no empty item. Choosing Minimize iconifies the window unless the proc intercepts it, and a proc's true return still suppresses Close's cancel.